The signal-handling source file does not match the project's brace-initializer formatting. Braced lists such as the pipe-descriptor initializer and the signal lists iterated in the constructor and destructor lack inner padding spaces. They should be reformatted to the house style so the formatter check passes without changing behaviour.

In this file, braced initializer lists are written tightly. The anonymous-namespace `g_fds` pair is initialized as `{-1, -1}`, and both `SignalWatcher`'s constructor and destructor loop over `{SIGTERM, SIGINT, SIGHUP}` with no space inside the braces. The project style probably wants a space after the opening brace and before the closing one, which is likely what the formatter config enforces. This is purely cosmetic. The constructor still installs `onSignal` with `SA_RESTART` and an empty mask, and the destructor still restores `SIG_DFL` for the same three signals.

I'll touch only those three spots and leave the logic and any other lines alone, so review stays trivial. If other files use the same tight brace lists, they probably need the same treatment, and that is worth checking. No new behaviour needs a test. Running the formatter in check mode should report this file clean, and the existing signal tests should pass unchanged.